The design rules dialog has no test. The clearance conversion helpers are tested on their own, but nothing checks that the dialog puts the right values into the right controls or writes them back when the user presses OK. A wrong control ID or a swapped field would go unnoticed.

I want a test that opens the dialog and checks two things. On opening, it shows the current check switches and the three clearances, with the reference check starting unticked. After OK, it keeps the switches the user ticked and the clearance values the user typed.

The dialog class, `CDesignRulesDlg`, already exists. It keeps its switches in members: `m_checkReferences`, `m_padToTrace`, `m_traceToTrace`, `m_padToVia` and `m_checkSilkscreen`. It reads and writes the clearances in `g_designRules`. The tests in this file cover `ClearanceFromField` and the display side in both unit modes, but never go through the dialog. That leaves the wiring between control IDs, members and the clearance struct unchecked. I'll include the dialog header and add a `BoardChecksTest` case. It uses the fixture's `host.answerDialog` to read the controls while the dialog is up, change some of them, and press OK.

Testing through the real dialog is the right level here. More helper tests would not catch a field bound to the wrong rule. So I set the three clearances to distinct values, 150, 200 and 125. With distinct values, a swap shows up as a wrong string rather than passing by accident. The check members get a mix of 0 and 1 for the same reason.

There are a few behaviours to pin down. The reference check must show unticked even though `m_checkReferences` is 1 beforehand; the dialog starts that check off. The others should mirror their members, giving 0,1,0,1,1 in the order references, pad-to-trace, trace-to-trace, pad-to-via, silkscreen. The fields, read in the order pad-to-via, pad-to-trace, trace-to-trace, should show "15.0", "20.0" and "12.5" in the current unit mode.

In the callback I tick references, untick pad-to-via, and type "8.25" into the trace-to-trace field. After OK, `DoModal` must return OK and the members must read 1,1,0,0,1. The untouched pad-to-via clearance must stay 150. Trace-to-trace must become 82, which pins that the extra digit is dropped rather than rounded up. Since `g_designRules` is global, the test resets it to a default `DesignRuleClearances` at the end so later tests are unaffected.